While a checked call waits in WorkerPool::run for its workers, the calling thread keeps the Python interpreter lock, so no other Python thread can run for the whole job. The caller should let go of the lock while it sleeps and take it back for each stop poll. The module's own unchecked functions should keep holding the lock throughout, as they do now.

Today run() loops on the sleep epoch. When there is no stop check it calls pool->sleep.wait_external(epoch). Otherwise it calls wait_external_for with stop_check_interval and then polls the check. The engine knows nothing about the interpreter lock, so the lock stays held through every sleep. I don't want the pool to depend on Python. Instead I'll wrap only the two sleep calls in a thread-local hook taken from around_wait.hpp, sleep_around. The binding installs it with an AroundWaitScope whose wrapper releases the lock around the sleep. The probe and poll(*check) stay outside the wrapper, so signal polling still runs with the lock held, which the check needs. The unstoppable path installs a bare scope so that an outer wrapper is hidden. The header comment and the buffer-rows note, which should say workers read arrays without the lock, need updating too.

One test should hold a mutex, release it only inside the wrapper, and have another thread take it while the job waits. It should then check that the caller holds the mutex afterwards and that no poll ran without it. A second test should check that a bare scope suppresses an outer wrapper.